The orphan scan for rendered command files writes its findings straight into a vector that the caller passes in. That makes it the odd one out among the planning helpers, which return their results. Make it a plain function that takes its inputs and returns the orphaned items, so the render planner's data flow is easier to follow and to test. The behaviour must stay the same.

Today `plan_orphans` takes the agent, the folder and the set of Commons command names, plus a mutable reference to `plan.items`. It walks the directory with an error_code-based iterator. If opening the folder fails, it returns early, and the same happens if an increment fails partway through. Each leftover generated file whose stem names no Commons command is appended as an `orphaned` item with no content. The out-parameter hides the fact that the function only ever adds items. It also means the function can't be called on its own without a vector to fill.

I'll make it build a local vector and return it on every path, including both early returns. That way a directory that can't be read still yields whatever was found up to that point, which is the same as before. In `plan_renders`, the orphans are then moved onto the end of `plan.items` after that folder's rendered items, so the ordering doesn't change. A test should check that a stray generated file still comes out as `orphaned` after the rendered items. It should also check that a missing folder adds no orphans.